When the measurement log cannot write to its file, for example because the disk is full or the folder has gone, the lines kept in memory are silently lost when measuring stops. On close the user should be told how many lines are unwritten and offered a way to retry, save them elsewhere or discard them. Status updates should also report whether the file was made again and how many lines were kept or dropped.

Today MeasureLoop owns the MeasurementLog privately and only emits logState when the log is failing or has just recovered. That signal carries the error, the path and a pending count. The application thread has no way to reach the log. Session::stop posts a port close and says nothing about lines still held in memory. So when the window closes, anything that was kept is gone without a word. The log's append now probably returns a richer status, so the loop can pass all of it on.

In MeasureLoop I want two additions. The first is a log() accessor that returns the raw pointer, which is null before attach(). It must only be called on the link thread, and the comment should say so; Session will call it inside runAndWait. The second is a logStatus signal that is emitted after every line, carrying the status and the path. Its status type has to be registered as a metatype and included from LineLog.h, because the signal crosses threads.

logState stays as it is for existing listeners. Tests should check that logStatus fires on every cycle, not only on failures. They should also cover a full disk, where stop() writes the kept lines to the side file or, failing that, reports them as lost.